The fake group member used by the group animation tests lives inside one test file, the talk-animation test file. Other test files need a character that hands out talk and listen animations, or refuses to play them, and they can't reach it. The fake should sit with the other shared animation test helpers so every test file can use the same one without copying it.

Right now FakeBacterium is declared in the anonymous namespace of the talk-animation test file, just before the GroupAnimations fixture. It implements BacteriaGroupMember. It hands back a cached TalkAnimation and a cached "listen" SoundAnimation with repeat count 0. In playAnimation it either does nothing when `refuses` is set, or sets the layer index and plays on its own ImageView. That is all the behaviour a group-animation test needs, but because it sits in an anonymous namespace, no other translation unit can use it. I'm moving it, unchanged, into the shared helper header in namespace animtest, next to RecordingTake and RecordingDelegate. I'm not writing a second copy, because two fakes would drift apart.

The header then needs BacteriaGroupMember.h and TalkAnimation.h. The talk test file drops its local definition and adds `using animtest::FakeBacterium`, so the existing tests still compile as written. It may still include those headers itself; that's harmless. The construction details have to stay exactly the same: cached flags, repeat count 0, createWithImagesType(true) and the "listen" folder. The existing GroupAnimations tests should pass unchanged, and that is the check that nothing moved in meaning. No new test is needed.